Partial repaints leave stale or missing pixels when a view draws outside its own bounds. A button whose image edge insets push the image past its frame, such as a bar's chat button, or an image view that shows a larger picture centred or aspect-filled, can leave traces behind after it moves or is removed. It can also be skipped when only that outer area is repainted. Repainting just the window's damage should always give the same result as repainting the whole window.

Right now `subtreeExtent` counts a painting view's extent as its body rectangle, the presentation frame size mapped through the placement and clipped. Separately, the painter's `meetsClip` tests only the rectangle from zero to width and height. Both assume a view's pixels stay inside its bounds. That holds for plain boxes. It fails for a `Button` whose image or title rect lands outside through edge insets, and for an `ImageView` in `Center` or `ScaleAspectFill` mode whose picture is bigger than the view, when the view does not clip. The damage tracker then records too small an area. A move or removal leaves the overhang stale, and a repaint limited to that overhang skips the view's own drawing.

I want one shared answer to "where does this view put ink, in its own points", used by both the damage tracker and the painter so they cannot disagree. So I'm adding a static `inkBounds` on `WindowDamage`. It starts from the bounds and returns them unchanged when the view clips. For a button it unites in the image and title rects. For an image view in those two modes it unites in a picture rectangle centred on the bounds: natural size for `Center`, scaled by the larger of the width and height ratios for `ScaleAspectFill`. If the image is missing, has a non-positive size, or the bounds are empty, it falls back to the bounds. `meetsClip` has to take a `Rect` instead of a width and height. Where clipping is on, `paintBody` still passes the bounds.

Within `subtreeExtent`, the clip used for descending into subviews (`inside`) should still come from the body rather than the ink. The existing damage-equivalence test should gain two cases: a button with insets pushing its image out that gets removed, and a centred 60×60 picture in a 20×20 view that gets moved.